Typing in any filter box of the OKATO/OKTMO picker re-reads the territory list from the database on every keystroke. The full list has tens of thousands of rows, so filtering is slow and needs the service to be connected. Matching should instead run over the list already read when the window opened. It should ignore letter case and treat ё as е, and blanks typed into a code should not count. Clearing the filters should bring the whole list back without reading it again.

Right now `filterBy` builds a new select with `where <column> containing '<text>'` and calls `reopen`, which closes the table and opens it again only when the service is connected. So every keystroke costs a full query, and Firebird's `containing` decides the matching. `openAll` already avoids re-reading when the open table holds the unfiltered `kSelect + kOrder`, but it just returns. Once rows are filtered in memory that early return would leave a subset on screen, so it has to call `showAllRows()` first. That means the pointer can no longer be const. `MemTable` now keeps the rows as opened and can show an index subset of them. I'll route filtering through a search helper member, `m_search.show(table, {{column, text}})`, which probably builds case-folded keys with `searchKey` and uses `openings()` to notice when they go stale. The catalogue search uses the same approach.

Only the field just edited filters, as before. The columns become indexes 0, 1 and 2 for OKATO_CODE, OKTMO_CODE and OKATO_NAME. I still need to check that this matches the column order `kSelect` returns, and how the helper behaves when the table was never opened because the service is down. `searchKey` treats codes and names differently: blanks, including no-break and narrow spaces, are dropped from codes, while blanks in names still count. Tests should pin down case and ё folding and blank handling, and also that `openAll` after a filter restores every row without a new read.